Inverting matrices of decimal cells in decimal mode is slower than it needs to be. Cells typed as plain decimals ("-1.53", "0.250") go through full exact values before being scaled into machine words. The gcds of many quotients by one determinant, and the writing of 128-bit magnitudes as digits, each pay for a hardware division on every call. I want these paths faster with output identical to today's, half-up rounding at the precision included. The oracle tests should show that the shown inverses and the digit strings are unchanged, including at the edges where the fast paths must hand work back to the exact road.

Today `decimalInverse` reads integer cells once, in words, through `readIntegers`. Every other cell, including a plain decimal like "7.50", becomes an exact Rational. `wordInverse` then calls `scaleRowsToWords` to find the row scales again. When `DivisorGcd::ofWide` meets a longer smooth part (the powers of ten of scaled decimals), it takes `modWord(x, s)` for every quotient. `wideDigits` calls `divideWide` once for each nineteen-digit chunk. In both places the divisor never changes, yet each call pays for a full division.

The divisor is fixed in both cases, so I want Möller and Granlund's division by an invariant word. The reciprocal floor((2^128−1)/d) − 2^64 of a normalised d is computed once. After that each division is two multiplications and at most two corrections. `reciprocalOf` can reuse `divideWide(~d, ~0, d)`, because that high word is below d. `remainderByReciprocal` shifts x left by the modulus's leading zero count into three words, whose top word is below m·2^shift. It then runs two steps and shifts the remainder back. 10^19 already has its top bit set, so `wideDigits` can carry its reciprocal as a constant. `DivisorGcd` learns the shift and reciprocal once, in `learnFromWide`, when the smooth part lies between 2^32 and 2^64. Below 2^32 the existing single-word path stays in place. I could have specialised `modWord` for powers of ten, but the reciprocal covers every modulus with one mechanism.

For the reading side, `decimalRowsInWords` already parses plain decimals straight into rows scaled by ten. I let it also return each row's scale, and I split the body of `wordInverse` into a `scaledInverse` that takes B and the scales. Then `decimalInverse` can feed parsed decimals straight in, and `wordInverse` keeps its current entry through `scaleRowsToWords`. Anything past the words' reach has to fall back to the exact values.

Edge cases matter most for the reciprocal. Shift zero must avoid shifting by 64, so `remainderByReciprocal` has to branch on it. Other cases are m = 1, moduli at every leading-zero count, m = 2^63 and 2^64−1, and x of 0, m−1, m, 2^128−1, m·(2^64−1), and just below a random multiple of m. In `wideDigits` the interesting inputs are chunk boundaries: quotients of 1, 10^19−1, 2^64−1, and the largest that still fits 128 bits when multiplied by 10^19, each paired with remainders 0, 1, half and 10^19−1. Values that pass 2^128 get dropped. For decimal rows, the interesting cells are "-0.00", leading zeros such as "007.50", integer cells mixed in, and scales past the lcm of the denominators. A scaled cell past 18 digits must be refused, and so must rows of 18-digit integers whose adjugate overflows the words. Both must still come out right through the exact road.

The tests should pin exactly that. A new `RemaindersByAReciprocal` checks `remainderByReciprocal` against GMP's `%` over those moduli and numbers, plus random 128-bit values shifted down by random amounts. That test needs `<bit>` for `countl_zero` and the header `matrix/word_decimals.h`, where I expect the reciprocal functions to be declared. `WideMagnitudesWrittenInDigits` gains the chunk-boundary values. `DecimalInversesShownAtThePrecision` gains three matrices covering the decimal-row cases, and its comment needs updating to say so.

The existing oracle comparison stays the judge, so any difference in rounding or reduction shows up as a mismatch. The hundredths cases of 400 cells and more probably already exercise the new gcd path through the many quotients. Still, the direct remainder test locates a fault far better than a wrong inverse cell would.